The download benchmark measures how fast the connection brings a package in over HTTPS and HTTP, but it never exercises the case where a catalogue entry carries a sha256 for its package. The connection now checks a package against such a digest as it arrives, so the benchmark should say what that costs. It should time a large download over HTTPS with and without the digest and report the difference. It should also fail the comparison if checking loses more than a small share of throughput, so that a slow digest is caught before it reaches users.

Right now the one-shot child mode for a download takes a URL, a target file and a CA file. It builds a cAutoUpdate with the bench's timing windows, sets UpdateName and UpdateURL, runs it to completion and prints four fields: seconds, bytes, reports and the longest gap between reports. The driver reaches it through viaConnection, which spawns the same binary with "--child download" and parses those four fields. Nothing on this path ever sets UpdateSHA256. That means the digest work the connection now does in writeOut and at the end of the transfer is never timed.

I will give the child an optional fifth argument, the hex digest. When it is present, the child sets connection.UpdateSHA256 with addDigestElement({}, true, sha256), the same way a catalogue entry carrying one would be read. Main keeps the existing six-argument form, passing an empty string, and adds a seven-argument form. viaConnection gains a defaulted sha256 parameter and appends it to the child's arguments only when it is non-empty. That way every existing caller spawns exactly the same command line as before. I could add a separate child mode instead, but an optional argument keeps the output format and parsing identical, so the existing sample code works for both cases.

For the digest I hash the served large.pkg with sha256OfFile before timing anything, so the expected value is the real one. A mismatch would make the connection refuse the package and would break the run rather than measure it. If hashing fails, the driver returns 2 like the other setup failures. The URL is the HTTPS base plus "/large.pkg". The comment in the driver calls this file 1 GiB; I am trusting that rather than rechecking it here.

The runs alternate order: even rounds time the plain download first, odd rounds time the checked one first. This way cache warmth and server state do not always favour the same side. Each round records plain and checked wall time and their ratio, plain over checked. That reads as throughput with the digest over throughput without, since the byte count is the same. If either download fails, I report it and return 2. The output gives the spread of each wall time to three places and the ratio's median with min and max. The check requires a median ratio of at least 0.9. Using the median rather than the minimum keeps one noisy round from failing the bench.

The block sits before the cancel measurement and reuses target, caFile and self. viaConnection already removes the target file after each child, so the two kinds of run do not see each other's leftovers. The child's comment and the usage header at the top of the file should mention the optional SHA256 argument.

A correct digest must let the download finish normally with the same four fields. A wrong one would make the child fail and show up as "a download failed", which points at the digest rather than at timing. The connection-side behaviour itself, meaning matching, mismatch removal and malformed refusal, belongs to the download tests rather than to this benchmark.